Report columns are sized purely by their weights, whatever they hold. On the balances report and the bills, dates, IDs and amounts can be squeezed until they break across lines, while a short column sits half empty. Long notes and descriptions should be the only cells that wrap, and every caption should still fit. Laying out a long report is also slow, because every cell of every row is measured for wrapping again, even in columns that never wrap. Column widths should follow what the cells hold, and layout should not repeat work on text it has already seen.

Today `layOut` gives each column of a set `m->width * weight / total`, and nothing else decides its width. `lineHeight` then calls `cellLines` on every non-tick cell of every row. `cellLines` checks the cached advance first, but when the text is wider than the column it builds a fresh `QTextLayout` each time. A narrow weighted column holding an amount therefore wraps it, and the same wrapped description is shaped again on every row where it appears.

I will give each set its widths from a new `fitColumns(set, oneLine)`. It records, for each column, its need: the widest non-empty cell of any Row line in that set, in bold for bold rows, plus `2 * CellPad`. It checks block lines and continuation lines alike, and skips tick columns. The caption counts toward the need when that set's captions are drawn, which is set 0 under `doc.pageCaptions` or any set that has a Captions line. If the needs add up to no more than the page width, each column gets its need and the room left over is shared by weight. That keeps the weights meaningful and still fills the page.

If the needs are too wide, columns that do not wrap keep their need. Wrapping columns start at a floor, the smaller of their need and their caption width, so a caption never wraps. They then share the rest by weight, each capped at its need. What a capped column does not take goes round again to the others, and the loop stops once nobody is capped in a round or nothing is left. If zero weights leave `share` at zero, the rest is split evenly. If even the floors overflow, every width is scaled down by the same factor. I considered simply retuning the weights per report, but no fixed weights fit data whose length varies. I also considered letting every column wrap when space is short, but a broken amount or date is unreadable, and only descriptive text can wrap without harm.

Sizing also tells me which columns hold all their cells on one line: those whose width is at least their need. I keep that as `m->oneLine` per set, and `lineHeight` skips `cellLines` for those columns, because they always take one line. For the columns that do wrap, `cellLines` caches its result under a key made from the font's boldness, the width and the text. Only plain and bold body fonts reach it, so boldness is probably enough to tell the fonts apart, though I should confirm that nothing else calls it with another font. The early returns for empty text and for text that fits stay before the lookup, so the cache only ever holds real wrap counts.

Elsewhere, the header needs the `fitColumns` declaration. `ReportColumn` needs a way to mark a column as wrapping, which the balances report and the bill use for Name and Description. I should check that the `wraps` member and how it is built match what those callers expect. Since `advance` now runs over every cell during sizing, its cache does most of the work there.

Tests should pin down several cases. A set that fits gives each column its need plus its weighted share, and the widths add up to the page width. In an overflowing set, amount and date columns keep their full need and stay one line, while the description shrinks but stays at least as wide as its caption. A wrapping column that needs less than its share gives the surplus to the others. Zero weights do not divide by zero. Two calls to `cellLines` with the same text and width agree, and a bold row and a plain row of the same text are measured apart.